When sending in hex mode, a mistyped token makes the terminal silently send only the bytes that came before it and drop everything after. A stray single digit at the end is also ignored. The operator has no way to tell that part of the line never went out. What is wanted is that a line with any bad token sends nothing at all, and that the operator is told which token was wrong.

Today HexStringToBytes walks the text two characters at a time and skips spaces. It stops at the first pair that is not two hex digits. A lone trailing digit is ignored. It returns the count of bytes decoded so far, so ManualSend sends that prefix and discards the rest without saying anything. The fix has to be in the function itself, because only it knows where parsing stopped. It also has to be all or nothing. Sending a prefix and reporting the rest would still put a partial command on the wire. So I parse token by token, where a token runs up to the next space or the end of the text. A token is whole only if its length is even and every pair is hex. The first token that fails clears the bytes, copies the token into a new out parameter, and returns 0. If every token is whole, the function returns 1. Packed input such as "0A0B" still works as a single even-length token.

Now that the return value is a flag rather than a count, callers must change. ManualSend should log the bad token in red and return early. It should send only when the byte list is non-empty, since an empty or all-space line returns 1 with no bytes. The fuzz check needs new invariants:
- On failure, the bytes are empty and the bad token is non-empty, contains no space, and appears in the input text.
- Re-encoding good output, both spaced and packed, parses back to the same bytes.
- Appending " zz 00" to otherwise good text fails, and the bad token reported is "zz".